When the desk runs in a sandbox, which is a trial run whose effects must not leave the process, the message queue still behaves as it does in a live run. Pushing a message writes to the shared queue folder, where other components see it. Popping a message takes the lock and removes the message from the file, so the real consumer loses it. A sandbox should be able to read what is waiting in a queue, in order, without changing the queue. It should also send nothing that another component could receive.

At present, pushQueueMessage always writes into the queue folder. Q_popString checks holdsMessages, then waits on a FileLock for up to timeoutMs, then takes the first message out of the file. In a sandbox the file layer now refuses FileLock::acquire, acquireWithin and replaceFile with EPERM. So both the push path and the pop path would run into that refusal. That refusal is a backstop, not the behaviour I want. The ini and log services already check Sandbox::active() first and divert or drop, and the queue should do the same. For a push, the simplest right answer is to return early, because a sandbox's message reaches no one. For a pop, I still want the caller to see real content.

To get that, I read the file without the lock and return the next message without writing anything. Every write goes through replaceFile, so an unlocked read sees one complete state of the queue. To stop repeated pops from returning the same head, the sandbox keeps a count of messages taken per file (messagesTaken). I skip that many newline-terminated lines, unescape the next line with unescapeMessage, and increase the count. The result is cut with limitToBuffer, as in the normal path.

Edge cases: a missing file or an empty file returns 0. If the count is past the end of the file, or the skip runs out of newlines, the pop returns 0. A last message with no trailing newline is still read to the end of the file. One thing is probably unavoidable: a real consumer may remove messages during the sandbox, and then the count drifts off the true head. A test should pin down several things. Repeated pops in a sandbox return the messages in order, then 0. The file is byte-for-byte unchanged afterwards. A push in a sandbox creates no file.